Saving the profile rewrites the file more than it should. Every line comes back with CR LF, whatever ending it had. A leading byte order mark is not treated apart from the first line. The saved file ends up owned by whoever saved it rather than by its old owner and group. The new text is not forced to disk before it replaces the old file. A symlinked or hard-linked profile is silently redirected or split. I want a save to change only the keys it writes and keep each other byte and line ending, the owner, group and mode. A crash must never leave a truncated profile. Linked or special files should be refused rather than rewritten.

Today `Load` asks `fs::status`, which follows links, and refuses anything that is not regular, has no write bit, or fails `m_mayWrite`. It then reads the file through an ifstream. `SplitLines` throws the endings away, so `Text()` puts CR LF after every line. A file with LF or lone CR endings comes back converted, and a file that lacked a final newline gains one. A byte order mark stays glued to the first line's text. `SectionName` on that line then probably fails to match, so a duplicate section could be appended. `Commit` resolves a symlink with `fs::canonical` and writes a temporary with `fopen("wbx")`. That file gets the umask's mode until `fs::permissions` copies the old bits, so a private file is briefly readable. The owner and group are never copied. There is no fsync of the file or of the directory, so a power cut after the rename can leave an empty profile.

I will keep each line's ending next to its text: `m_lines` becomes a vector of `Line` holding text and end. I will also hold the byte order mark apart so `Text()` can write back exactly what was read. Only lines we create get CR LF. One subtlety is appending after a last line that had no ending. It must gain CR LF first, or our section would run onto the same line. `Insert` handles that in one place, and only when inserting at the end.

Rather than resolving symlinks at save time, I refuse them at load. I `lstat` the path, decline anything that is not a regular file, then open with `O_NOFOLLOW | O_NONBLOCK`. The second flag ensures that a FIFO swapped in after the lstat cannot block us. I re-check with `fstat` on the descriptor. I also refuse `st_nlink != 1`: rename would detach our path from the other names and leave them stale. The same stat gives the uid, gid and mode to keep. Reading the old mode at load instead of at commit also drops the second status call. A missing file is still writable, but only when lstat fails with ENOENT. Any other failure, such as a permission error on the directory, now refuses.

The temporary is created with `O_EXCL`, mode 0600 when an old file exists. It is `fchown`ed to the old uid and gid, falling back to the group alone when only that is allowed. Then it is `fchmod`ed to the old mode, which must come after the chown because a change of owner clears set-id bits. When there was no old file, 0666 through the umask matches what a plain create gives. I write it with a loop that retries EINTR and short writes, fsync it, and unlink it on any failure. After `rename` I fsync the containing directory. Directory sync failures are ignored, since the replacement has already happened.

The stream and `<optional>`/`<fstream>` headers go, and POSIX headers come in. The header needs a `Line` and an `Attributes` type, `m_byteOrderMark`, an optional `m_attributes`, and the `Insert` declaration. `Load` must clear all of these up front so a reload starts fresh. `RemoveLeftTemporaries` and the new directory sync share a helper for the parent directory.

The tests' `Expect` needs to accept pieces that carry their own endings, and the "*" expansion must look inside those pieces. Rows should pin LF-only files staying LF and mixed endings kept per line. A last unterminated line must gain an ending only when our keys follow it. I want rows for a 0600 file staying 0600 and for another user's 0660 file keeping owner, group and mode. The latter probably needs root to set up, so the test should cope with that.